The versus screen tests and the online versus tests each carry their own identical helper that counts how many pixels in a screen box are close to a given colour. Keeping two copies of this pixel check invites them to drift apart. Test authors want one shared way to count near-colour pixels, with an adjustable tolerance, so colour assertions mean the same thing in every test.

Today VersusScreenTest has a private pixelsNear that does several things. It converts the argb value with rgbaOf and asks game.host to capture, returning 0 if the capture fails. It then walks the half-open box from left/top up to right/bottom, counting pixels whose r, g and b each differ from the target by less than 40. VersusOnlineTest has a byte-for-byte copy of the code, with a slightly differently worded comment. Both use it for the same two result-panel checks, one for kChangeColour and one for kExperienceColour, each expecting more than 20 matching pixels. Rather than pull the helper into a shared fixture base, I'm putting it on GameHost, since both fixtures already hold a `game` and the capture and virtualPixel calls it needs live there. I'm also making the tolerance a parameter so other tests can choose their own closeness.

The call sites pass 39. That keeps today's strict "< 40" only if the shared comparison is inclusive (at most the tolerance), so I need to confirm the GameHost version is written that way. I also want it to keep returning 0 when capture fails, so those EXPECT_GT checks still fail loudly and do not pass on stale pixels. The box bounds, the thresholds of 20 and the corner-dimming check stay as they are. The existing result-panel assertions in both tests are what pin the behaviour. Other test files probably have similar copies worth a look.